The boot-loader update and boot-loader image write report their outcome as bare integers with ad hoc meanings. UpdateBootloader gives 1 or 0. WriteBootloaderImage gives a byte count, 0 when the file can't be read, or -1 for other failures. Callers then have to dig the reason out of the device set. Both should return a success-or-failure result that carries the failure itself, the same as the page write and verify helpers now do, so callers and tests can check them the same way.

Today UpdateBootloader returns 1 when the update may proceed and 0 otherwise, and callers go to the `devices` set to learn where it failed. WriteBootloaderImage returns pages × 256 on success, 0 when the file can't be opened or read, and -1 for an empty or too-long image, an allocation failure, a failed erase or write, or a second read-back that still differs. So "is it a success" means ">0" in one place and "==1" in another, and the reason sits apart from the result. The page write and verify helpers are moving to Expected<void>, and ProbeDevices and CheckBootloaderVersion on the set now hand back failures too. These two entry points should follow, so a failure travels with the return value and UpdateBootloader can just pass on what the probe, the version check or the write returned. I could keep the ints and add an out-parameter for the reason, but that keeps the odd 0/-1/count split. No caller needs the byte count, since the old code only tested it for >0, so Expected<void> is enough.

The header needs to include hid/Expected.h. Both comments have to say "done" or "fails" instead of listing return codes. The file-read case and the other failure cases fold into one failure list. The `beforeRewrite` contract stays as it is. The implementation and the tests still need to be updated. Tests that used to compare against 1 or c.result should check truthiness or HasValue(). They should pin down that a too-old boot loader is rewritten and reports done, that a current one reports done without a rewrite, and that a refused image or a silent device comes back as a failure.